On the home screen, the Settings and More Apps buttons in the bar do nothing when tapped. Their screens now exist but are not hooked up. Tapping either should open its screen in a navigation stack of its own. On a phone it should cover the full screen, and "Done" should close it and return to home. On a pad it should open as a popover anchored to the tapped button. The Web button stays inert for now, since the web page capture screen is tracked separately.

Right now onClickSettings and onClickMoreApps on HomeViewController are empty stubs, and each carries a comment waiting for its screen. The home test checks that pressing Settings, More Apps and Web leaves rootNavigation on top. The settings and more-apps view controllers are ready, so I'll have both handlers share one helper. It wraps the screen in a new NavigationController and picks the presentation style: on a pad it is a popover with a preferred content size and the sender bar button as anchor, and otherwise it is full screen. It presents through presentationHost(). The helper returns early if presentedScreen() already holds something, so a double tap doesn't stack two modals. A shared helper is better than copying the wrapping logic into each handler, because the two differ only in the screen and the popover size. onClickWeb keeps its placeholder.

The test needs to change, since it now expects nothing to happen for all three buttons. I'll split it. For Settings and More Apps in the phone launch, top() should be a NavigationController that rootNavigation presented, with the FullScreen style. Pressing "Done" should then bring top() back to rootNavigation. That relies on each screen offering a "Done" button, which probably needs checking in those view controllers. Web keeps the old assertion. The pad popover path isn't covered by this phone test.